When one description's shared "components/schemas" are reused by many schemas, marking "propertyNames" walks every schema's whole reference graph each time. That holds even when no "propertyNames" exists anywhere. On large descriptions the same targets are re-walked for every schema, and the cost grows with schemas times definitions. I want a schema that reaches no "propertyNames" to cost only a walk of its own nodes. What each shared reference target reaches should be worked out once for the set of definitions. Schemas that do reach one should still be marked exactly as today.

Today mark_property_names(schema, entries) calls walk_subschemas on the schema, with the schema itself as the root that "$ref"s resolve against. It uses a fresh visited set each time. When a loader checks many schemas against one set of cleaned component definitions, every call follows every "$ref" into those definitions again. Nothing learned in one call carries over to the next. In the common case, where no "propertyNames" appears at all, all that work produces no entries.

My plan is a reach object bound to one definitions value. It caches, per reference target keyed by node identity, two facts: whether the target's own nodes hold a "propertyNames" (stopping at "$ref"s), and which targets those "$ref"s lead to. A local helper, own_property_names, does that bounded walk iteratively. It must follow the same edges as walk_subschemas: the values under "properties" and "patternProperties", object "additionalProperties", "items", and the entries of anyOf, oneOf and allOf. It skips non-objects and empty objects, and treats a node with a string "$ref" as only that ref. The ref is resolved with decode_local_ref and pointer_get, and unresolvable refs are dropped. If these edges drift from walk_subschemas, the answer becomes wrong, so that needs checking against the walker.

reaches_any walks the schema's own nodes first. After that it pops targets with a seen set, so cycles terminate. A target already known to reach none is skipped. A target that holds one, or is known to reach one, returns true at once and is recorded as Some. When the search ends empty, every target it opened lies inside what was searched, so all of them can be marked None. I only mark None when the whole search fails. An early return leaves the opened targets Unknown, because they may not have been fully explored. That keeps the cache sound with cycles at the cost of some repeated work.

I considered caching the finished entries instead. But entry locations depend on the schema's own pointer text, so sharing the yes/no answer is the simple, safe part. When the answer is yes, the new mark_property_names overload still calls walk_subschemas, now rooted at reach.definitions(). That means the schema's "$ref"s must resolve in those definitions. Callers must pass the definitions the schema was laid out in, probably what make_components_definitions returns. Target lives in the header only as a forward declaration, so the destructor is defined in the source where it is complete.

Callers in the loader need to build one reach per load and switch to the new overload. The old overload stays for single schemas.

Tests should check several things. A schema with no "propertyNames" anywhere yields no entries. A "propertyNames" reached only through a chain of "$ref"s is still marked, with the same entries the old function gives. Cyclic refs terminate. Asking a second schema after a negative answer reuses the None result and stays correct. A target first hit during a search that returned true early still answers correctly when asked later.